When a contacts batch ends, committing the photos file copies that batch's pages out of its log right away. The membership file's commit and the removal of the note then have to wait behind that copy, even though they follow at once. A batch's commit should be able to leave the log copy until after the save that follows it, so back-to-back saves are not held up.

Right now commitBatch takes no options. After a batch it keeps a std::future in m_checkpoint, and settle() waits for the batch's rows to be stored and its pages copied before anything else touches the file. When ContactTables::endBatch ends the photos batch, the save that follows at once, the membership file's commit, probably ends up waiting behind that copy. My plan is to give commitBatch a LogCopy argument, defaulting to LogCopy::Now so current callers keep their behaviour. Table::endBatch passes it through, and ContactTables asks for AfterNextSave. With that value the batch only sets m_logCopyDue. A new commit() helper commits the open transaction and leaves any waiting pages to startLogCopy(), which copies them on a thread of its own. I'm choosing this over a call that skips checkpointing entirely, because a skipped copy would let the log grow with no limit.

Edge cases. If no further save ever comes, m_logCopyDue would stay set. Settle, close and rollback probably need to honour the flag or start the copy themselves, and I still need to check them. An error raised during the deferred copy has to reach the next call the same way batch errors do. A test should pin down that after an AfterNextSave batch plus one ordinary save, the rows are in the file and the log copy is started exactly once.